Case-insensitive handling of protocol words (URL schemes, "http"/"https" prefixes, data types, key-path words like "self") goes through the C library's locale-dependent tolower/toupper. Under a Turkish locale "I" and "i" do not pair, so these checks and conversions can go wrong. ASCII case handling should give the same result in every locale. Folding of a user's text should keep following Unicode.

Today the string-view helpers asciiUppercase and asciiLowercase call std::toupper and std::tolower, which follow the process locale. In a Turkish C locale those tables do not map "I" to "i", so a scheme like "JAVASCRIPT" could come out unlowered. Callers in other files each carry their own copy of the same idea: a lowered() helper, equalsNoCase, and hand-written prefix loops that compare tolower of the text against a lowercase literal. In this file a private asciiLower already exists for asciiFolded. I want one locale-free set: single-char constexpr asciiLowercase and asciiUppercase in the header, the string versions built on them, and asciiEqualsIgnoringCase and asciiHasPrefixIgnoringCase for the comparisons the callers repeat. The local asciiLower then goes, and asciiFolded uses the shared one. I rely on the header declaring the char overloads before these definitions are reached.

The prefix check lowers both sides, so callers can pass mixed-case prefixes. Equality is just equal size plus the prefix check. Bytes outside ASCII, for example the UTF-8 "İı", must pass through untouched. The callers elsewhere switch to these helpers. A test under a Turkish locale should pin down the round-trip of I/i, the untouched non-ASCII bytes, and equality failing on a length mismatch. It should be skipped when that locale is unavailable.